Today the Python `generate` call only accepts `dtype=numpy.complex128` or `numpy.complex64`. Anyone who wants the integer samples that the command line writes to ci16, ci8 or cu8 files has to convert the complex output by hand and guess the scaling. `generate` should also accept `numpy.int16`, `numpy.int8` and `numpy.uint8`. It should return N×2 arrays of (I, Q) codes that match the corresponding file exactly. The dtype should imply the format, and `scale=` should set full scale as it does on the command line.

Right now `sampleTypeOf` recognises only the two complex dtypes. Any other dtype raises a ValueError naming just those two. `numpyTypeOf` is a single ternary that picks complex128 or a little-endian `<c8`. Arrays are always one-dimensional with one complex element per sample. Integer samples are stored as interleaved I and Q codes, so neither the dtype mapping nor the array shape fits them.

Not every caller of `sampleTypeOf` should start accepting integers, so I add a `bool integers` parameter that defaults to false in the header. Only `generate` passes true. When it is set, I check Int16, Int8 and Uint8 by comparing against `numpyTypeOf(type)`, so the dtype mapping lives in one place. The error message lists the integer options only when they are accepted. `numpyTypeOf` becomes a switch over every SampleType. Int16 uses an explicit `<i2` so the byte order matches the file, as `<c8` already does. The single-byte types need no byte order. I keep a fallback return after the switch to avoid warnings about reaching the end of the function. A new `arrayShape` returns {N, 2} when `integerFormatOf(type)` yields a format and {N} otherwise, which gives the I/Q axis.

In `generate`, the integer dtype sets the `format` keyword when the caller has not given one. If the caller gives a conflicting format, that is an error. The sink also needs the full scale. Tests should check that each integer dtype produces shape (N, 2) with codes matching the ci16/ci8/cu8 file byte for byte, and that int16 is little-endian. They should also check that a mismatched `format=` is refused, and that other functions still reject integer dtypes with the old message.